The tables that register built-ins are checked only when the interpreter starts up, if at all. A malformed row, such as a usage text that does not match the built-in's name, slips through. Such mistakes should stop the build instead, and registration should behave the same at run time.

Today each module declares its rows as a plain `const BuiltinRow` array: `kFileBuiltins`, `kEncodingBuiltins`, `kDirectoryBuiltins`, `kArithRows` and the many local `rows`. Its install function passes the array to `addBuiltins` with a section title such as "Files and directories". Nothing can inspect those rows while compiling, so a wrong name or usage string only shows up in `help` output. To check them at compile time, the arrays must be constant expressions. I am making every table `constexpr`. That should work because each row holds only string literals, a flag and the address of a namespace-scope function. Registration goes through `ORV_ADD_BUILTINS`, which keeps the call site to a single line, the same shape as `addBuiltins`. Because the macro sees the table itself, it can probably run a `static_assert` over it before forwarding to the runtime registration.

This has to be done across every module at once, so no table is left on the old call. I still need to check that `BuiltinRow` is a literal type. Usage strings with alternatives separated by `|`, and the short names "+" and "-", must pass whatever rule is checked. A test should confirm that `help` still lists every built-in under its section, and that a deliberately broken row fails to compile.